The clipping helper that cuts a rectangle given in 64-bit coordinates down to a region is currently private to the composer file, in its anonymous helpers. Other code that computes footprints of draw ops needs exactly the same behaviour, including the widening to 64 bits that keeps coordinate plus size from overflowing, and the "nothing left" result. Rather than copy it, the helper should live somewhere shared under a Brisk-prefixed name, and the composer should use that shared version so there is one definition of how these rectangles are clipped.

Right now the composer file defines CutRegion locally. It clamps x1/y1 up to `within.x1`/`within.y1` and x2/y2 down to `within.x2`/`within.y2`, all as long long. It returns FALSE if x1 > x2 or y1 > y2. Otherwise it narrows the result to int and writes it into the output DFBRegion. Three callers use it. Measure uses it for the E_IMAGE footprint, where the far edge is dest.x + w - 1 computed in long long. Measure also uses it for the E_TEXT footprint when the ink is a box, offsetting ink.x1..y2 by op.x/op.y. OpaqueArea uses it to place the cached opaque interior at dest and clip it to bounds.

I want this logic available outside this file, so I'll move it to a shared place as BriskCutRegion and delete the local copy. Leaving a static duplicate beside a public one invites the two to drift. Overflow handling is the part most likely to be "fixed" in one copy and not the other.

The shared function has to keep the semantics exactly. It takes inclusive corners as long long. Clamping happens before the int narrowing, so the cast only ever sees values already inside `within`, and those already fit in int. It returns FALSE when nothing is left. It writes the output only on success. The last point matters because callers assign op.bPaints from the result, and in the image case op.footprint is left as whatever it was when nothing paints. The signature also has to accept the same argument order: x1, y1, x2, y2, within, out. Then each call site only changes its name. Wherever BriskCutRegion is declared must be included here, which probably means a shared Brisk header. I still need to check which header this file already pulls in. BOOL/TRUE/FALSE must stay available there too.

Tests should cover the shared function directly. Cases: a rectangle fully inside is unchanged, a partial overlap is clamped on each side, a rectangle entirely outside returns FALSE, and a single-pixel result where x1 == x2 still counts. Another case puts coordinates near INT_MAX plus a large width, which would overflow in int but clips correctly here. Existing composer tests for image and text footprints and opaque areas should pass unchanged.